The test program narrows the result of QByteArray::indexOf into an int in a couple of places. Under Qt 6 this returns qsizetype, so builds with strict conversion warnings complain. The test should compile cleanly without those narrowing warnings and behave the same.

In tst_Program::start, the parser for the --shell geometry output splits on newlines and stores line.indexOf('=') in a const int. It then uses that value for left and mid. In setActive, the offset of "Window id: " in the xwininfo output also goes into a const int. Under Qt 6, indexOf returns qsizetype, which is 64-bit on common platforms. Assigning it to int is an implicit narrowing that compilers flag under -Wconversion or -Wshorten-64-to-32. The output strings are tiny, so it is harmless in practice, but the warnings are noise and could break a warnings-as-errors build.

I could write qsizetype explicitly. I prefer auto, because it also builds under Qt 5, where indexOf returns int. The comparisons eq > 0 and at >= 0, and the arithmetic at + 11 and eq + 1, behave identically with either type. The -1 not-found case stays negative. Other indexOf call sites in the project probably need the same look. No new test is needed beyond the existing ones still passing.